Resetting a profile's login should only ever move and recreate that profile's own data folder. Today the command checks ownership by looking at the stored path as text: it must sit below the profiles root. It then moves the folder to a backup and recreates it by looking the path up again. A symbolic link anywhere along that path, or a change between the check and the move, means the folder that gets moved or recreated may not be the one that passed the check. The check and the later work should act on the same folder, and links along the way should not be followed.

Right now `reset_profile_login` calls `owned_data_folder` from the purge code. That check is purely lexical. It normalizes `profile.data_dir`, takes it relative to `profiles_root` and rejects `..`, so it never looks at the file system. After stopping the processes, `move_to_backup` renames the folder by its full path, and `create_private_dir_all(profile.data_dir)` builds the folder again, parents included. Each of those calls resolves the path from scratch. A parent that is a link, or a path that is swapped after the check, sends the rename or the mkdir somewhere other than the folder that was checked. The same weakness applies to purge, size and wipe, which are being moved onto a shared ownership rule at the same time. Here I only handle the reset side.

My plan is to open the data folder's parent once, through the new ownership helper, `open_own_data_folder`, using `DataUse::Move` and `make_parents=true`. I keep that handle alive and do everything relative to it. The rename becomes `renameat2` on Linux and `renameatx_np` on macOS, with `from_dir` and a bare entry name. The final fallback becomes `renameat`. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Recreating the folder becomes `mkdirat(parent, name, 0700)`. I considered canonicalizing the path first, in the style of `weakly_canonical`, and comparing again, but that still resolves the path anew on every later call. Working from a held descriptor is the only way the checked folder and the moved folder are guaranteed to be the same.

I keep `move_to_backup` as a thin wrapper that passes `AT_FDCWD` and the path string as the name, so other callers and the header contract stay the same. The new `move_to_backup_at` goes into the header next to it. The comment on `reset_profile_login` should now say that it refuses a folder that is not the profile's own. The include of the purge header goes away and the owned-data header comes in. `name` is a `c_str()` into the opened object, so that object has to outlive every use of it, and it does because it lives until the function returns.

On edge cases: if nothing is at the name, `taken_at` is false and the backup is `nullopt`, and then `mkdirat` still creates the empty folder. Between the move and `mkdirat`, the app may restart and create the folder itself. I accept `EEXIST` only when `fstatat` without following links finds a directory. A link or a file in that spot returns the original errno. The backup loop still retries on `EEXIST`/`ENOTEMPTY` and returns any other errno. The destination side still goes through `AT_FDCWD` and a backup path built under `backups_root`, so that side is unchanged. `stop_profile_processes` still receives the path string. That is only used to match running processes, so I think it is fine, but it deserves a look.

One thing I'm unsure about: unlike the purge and wipe callers, I don't check `reachable()` on the opened result. With `make_parents=true` the helper probably guarantees a usable parent, but I should confirm that in the helper before relying on it.

Tests should pin down several cases. A normal reset yields a backup path under the kind's backup folder and an empty folder with mode 0700 at the old location. A missing data folder still ends with an empty folder and no backup path. A data folder, or one of its parents, that is a symbolic link is refused or left unfollowed, and nothing outside the profiles root gets moved or created. A folder that is already a directory when `mkdirat` runs is accepted, while a link in that spot is an error. Two resets within the same second end up with distinct backup names.